Computing the spectrum of a long report is slow because reading the records and transforming them happen one after the other on the same thread. The spectrum should start work on a chunk while the next chunks are already being read, so a large file finishes sooner. Nothing that callers see should change. Progress must still be reported on the calling thread, once per chunk, and must end at the full record count. A cancel from the progress call-back must stop the computation promptly, and the reader must work normally for the next computation afterwards.

Today ComputeSpectrum runs entirely on the calling thread. It walks the records in chunks of kChunkRecords (262,144), pulls out each channel's time stamps and codes, and feeds them to the transforms. Reading and transforming take turns. I want the reading done on a thread of its own that runs a few chunks ahead. A bounded queue with a fixed pool of chunks that circulate (kChunksInFlight of them) keeps memory fixed. An unbounded queue would let a fast reader buffer the whole file.

The hard part is cancellation. If the progress call-back returns false, the computing side has to tell the reader to stop, even while the reader is blocked in Acquire waiting for a free chunk. Otherwise joining the thread would deadlock. So Stop sets a flag that Acquire also waits on, and Acquire returns null once that flag is set. The reader then closes the queue and exits. The calling thread joins it before returning, and until then the reading thread owns the reader. That is why a later computation on the same reader must work. Progress calls stay on the calling thread, one per chunk popped, which keeps the call-back contract the same. The header comment needs to say this.

The test should use 2,000,000 records, which is 8 chunks. It should check that progress runs on the caller's thread with the right total, that it strictly increases, that it ends at kCount, and that it is called 8 times. A call-back that cancels at once should produce kCancelled after exactly one call. A following computation on the same reader should then finish with kDone. With only four chunks in flight, that cancel case also drives the reader into a wait for a free chunk, which exercises the stop path.